The rewrite that puts an E57 section's index packet in front of its data always reads the data pieces on a second thread ahead of the writer. It is correct only because the pieces go from the end of the data towards the start, and no test can show that this order matters: with the read running ahead, a mistake in the order may still happen to work. I want to be able to run the same finalization with the reading done on the writing thread itself, and to have a test where a wrong order always corrupts the file. Normal exports should behave exactly as they do now.

Today moveIndexFirst always builds a ReadAhead<Piece> with two pieces ahead. The producer opens its own ifstream and loops from h down to l in steps of at most kMovePiece, pushing each piece's position and bytes. The consumer writes each piece one index packet higher and then places the index at l. Each piece is written over the first bytes of the piece above it, and that piece has already moved by then. So the end-to-start order is what keeps the data intact. With a reader on another thread, though, a test cannot separate "correct order" from "lucky timing" or from a reader that got far enough ahead. I want a mode where each piece is read on the writing thread just before it is written. In that mode, reversing the loop would overwrite bytes that have not been read yet, every time.

I'll add a piecesAhead parameter to moveIndexFirst. When it is zero, the function reads and writes each piece in turn on the current thread through the same fstream, using readLogical and writeLogical and checking cancellation before each piece. When it is not zero, it keeps the ReadAhead path with that depth. I don't want the walk from the end written out twice, because then the two modes could drift apart. I'll pull it into a small template, forEachPieceFromTheEnd, that calls a visitor with the position and length of each piece and stops when the visitor returns false. That stop is how Handoff::push already tells the reader to quit. An alternative would be to drop the thread in tests only, through some global switch. Passing the depth explicitly is cleaner, and it lets the test run both modes on the same file.

The public finalizeE57Pages(path, progress) keeps its signature and forwards to a new overload taking movePiecesAhead, passing it kMovePiecesAhead. That constant and the overload's declaration belong in a detail pages.h header, so the test can reach them without making them part of the main API. Production callers should see no change, provided kMovePiecesAhead is 2, the value hard-coded today. I need to make sure it is.

There are edge cases in the pieces themselves. The first piece, the one nearest l, is usually a partial one: min(end - l, kMovePiece) handles that the same way as before. If h equals l, the loop does nothing in both modes. With zero pieces ahead there is no second stream, so the "Cannot finalize" error for failing to open a reader can't happen in that mode.

The test should use data longer than four pieces and not a whole multiple of kPiece, which is 1020 * 1024, so that several pieces overlap and the first one is partial. No stretch of the data should repeat 32 bytes further on, or a wrong order could go unnoticed. For both zero and kMovePiecesAhead, it should check:
- every checksum is valid;
- the data shifted by exactly one packet;
- the index packet sits at 80;
- the data pointer points at 112;
- everything after the data is untouched;
- the records read back the same.

The existing test writes each size to the same file name, so I'll give every size its own file.